The `cd record` command can rip tracks only to the formats it already knows, MP3 and WAV, and there is no lossless compressed choice. Users want `--format 9` to rip to FLAC, which holds the same audio as a WAV in less space, and an unknown format code should be refused.

Today the record command takes a track list and `--format`, and writes files such as `03_Track 3.wav` into the configured folder, one line of track, code and path per rip. The record settings elsewhere are gaining FLAC as `RF` code 9, beside WAV at code 1. So the CLI should accept 9, name the file with a `.flac` extension, and hand the ripper the FLAC format, probably by going through the same path the settings use rather than through a separate mapping of its own. A code beyond the known ones, such as 10, should exit with code 2 the way other usage errors probably do, rather than falling back silently to some other format.

The test extends the existing record test. After the WAV rip of track 3, it records track 3 again with `--format 9`. It checks the printed line `3\t0\t<to>/03_Track 3.flac` and that the decoded FLAC equals the decoded WAV of the same track, so the format is lossless. It also checks that `--format 10` returns 2.